When a patch file cannot be opened because it is missing, is a folder, or is unreadable, the user gets the same "not a patch file" alert as for a damaged MIDI file. They should instead be told which file failed and why, in words the Mac-style alerts can show.

Right now CPatch::LoadSMF hands the FSSpec straight to CSMFReader::OpenFile. Any failure, including a missing file, a folder, or a permission refusal, falls through to the generic err_NotPatchFile or err_NotOldPatchFile alert. So the user is told the file is not a patch when nothing is wrong with its contents. I want a check in UFileUtils that asks the file system up front and returns the errno that is in the way. For a read that is stat plus access(R_OK), and a directory counts as EISDIR. For a write, a save goes through a temporary file beside the original, so the folder's existence, writability and free space decide. A missing target file is not a problem there. I keep the error number rather than a fixed enum so unusual causes can still fall back to strerror.

Alerts are in Mac Roman, so the description and the file name both need converting. In the name, each UTF-8 character the set lacks should become "?" on its own rather than the whole name failing. The test should pin each row down: readable, missing, folder, a path below a file (ENOTDIR), a new file, a missing folder, and EACCES when the process is not root. It should also cover the Mac Roman conversion of "Café" and of a CJK name.